The hidden parameter log is updated with a separate append to its text box for every parameter line and every sweep point. Those appends should be grouped so that each screen frame takes in the new lines at once, while saving the parameter file and reading the log always see every line already written.

Today `PublishParameterBlock` clears the `QPlainTextEdit` and appends each parameter text, and `PublishSweepPoint` appends one line per point. Readers such as `SaveText` and the tests go through `LogLines`, which splits `toPlainText()` on newlines. Each append probably makes the editor update its document even though the box stays hidden, which is wasted work per point during a run. I plan a `ParameterLog` widget derived from the editor. It keeps the lines itself, offers `Clear`, `AppendLine` and `Lines()`, and moves waiting lines into the box once a frame. If I only batched inside report.h, `LogLines` would miss lines that are still waiting.

`Lines()` has to match what splitting the full text would return. That covers the initial "Memo1" set through `setPlainText`, and after `Clear` an empty first line followed by "1E16" must give exactly those two entries, both before and after the frame flush. The box should then hold "\n1E16". `SaveText`, the automation runner and every test move to `Memo1->Lines()`, and the `QPlainTextEdit` includes go. A unit test should pin down both states, and the run tests should still count 111 lines.